--set names are resolved only after the effect is loaded, through the effect itself. So an unknown parameter, or two options that both set one parameter before playing, is caught late rather than when the command line is checked. Both should be resolved by the host contract while the options are checked. A plug-in given with --plugin that lacks a resolved parameter must still fail clearly.

Today the SettingSchedule constructor takes the settings, the start options and the rate, and hands them to resolveSettings in another file. That function asks the effect's findHostParameter to map each name to an id, throwing UsageError when it has none. It builds a map of what each start option sets and throws UsageError when a setting with seconds == 0.0 collides with one. Then it turns seconds into frames and stable-sorts them. All of that depends on a loaded effect. Once the option parser fills each ParameterSetting's id from contract::hostParameterID and runs the before-playing duplicate check there, the schedule no longer needs the start options. It also no longer needs the UsageError path.

I move the frame conversion into a local helper in this file, which now needs cmath, and move TimedSetting into the header. The helper keeps the 1e18 clamp before llround, so a far time does not wrap. It keeps the stable sort, so equal frames apply in the order given. One check stays against the real plug-in: if findHostParameter(setting.id) does not return that same id, a --plugin bundle lacks it, and that is an EffectError naming the id and the given text. A test should pin this with an effect that has no "par5". It should also confirm that order is kept by time and then as given.